Reading header field names is slower than it needs to be: every byte of a name goes through the full per-byte lead handling, including separator checks that can no longer match once a line is known not to be an mbox "From " line or a MIME boundary. Header-heavy mail should be scanned faster, with exactly the same places reported as today. The generated mail used to compare against the reference parser also never contains a field name longer than the part of a name the parser keeps. So trimming long names, and how such a name ends, goes untested.

Right now `HeaderContext::Feed` hands every byte in the `Reading::kLead` state to `Lead`. `Lead` increments `lineLength_`, calls `ReadSeparatorByte` unconditionally, and only then decides whether the byte extends the field name. The name-keeping step, which shifts the kept half down with `memmove` and sets `nameCut_` once `nameLength_` reaches `kNameKept`, is inlined there. I want a tight loop: once a line is inside a header block, past its first byte, and neither `mayBeMbox_` nor `mayBeBoundary_` is still set, every further name byte only needs `lineLength_` bumped and the byte kept. The first non-name byte still goes through `Lead`, so the colon, or `NotAField`, is decided exactly as before.

To share the keeping logic I'll pull it out of `Lead` into its own member, and I'll call `ReadSeparatorByte` only while a separator is still possible. That should be a no-op otherwise, but I still need to confirm it. A name that runs to the end of a chunk simply returns `end`, and `Feed` picks up in the same state on the next call. Leading bytes, folded lines, `From` prefixes and `--` lines all still start in `Lead`, because `lineLength_` is 0 there or a separator flag is still set.

The risky part is a name longer than what is kept. The fast path now drives the cut-and-shift, and a wrong half could make a name that merely ends in "-Message-ID" look like Message-ID, or the reverse. So I'm adding two long names with a shared prefix to `GeneratedMailLines`: one ends in "Message-ID", one ends otherwise. The seeded comparison against `ReferencePlaces` should then show identical places for both, probably also across chunk splits. The table gets reflowed while I'm in there.